Every caller of the data builder fills its options positionally with a brace list of four values, the last always an empty string. That is fragile. Adding, removing or reordering a field in the builder's options either breaks every caller or, worse, silently moves a value into the wrong field, such as a translation path landing in the output folder. Tests and the benchmark should say which option each value is for, so the options can change without disturbing them. The built output must stay exactly as it is.

Right now the builder tests call build with a four-element brace list in three places. Two of them pass the facts folder, the output folder and two empty strings. The third passes a translation file in the third slot. The benchmark's main does the same with the bench facts folder, its temporary directory and the parser's translation value. All of these depend on the member order of databuilder::Options, and nothing at the call site says what the third or fourth value means.

I'll make each caller assign the fields it cares about by name: factsFolder, outFolder and translationFile. Everything else keeps its default. In the test I'll add a small static helper that takes the output folder and an optional translation and returns filled-in Options, so the three call sites stay one line each. The benchmark is a single call, so it can simply set the members inline. Designated initializers are the other option the brace lists suggest, but they still tie callers to declaration order and may need a newer language standard than the project uses. Plain member assignment avoids both.

The one edge case is the fourth positional value, which every caller passed as an empty QString. Dropping it assumes the member it filled default-constructs to an empty string, which it would as a QString, but I should check its type and default in the struct. For tests, no new assertion is needed. The existing checks already pin the result: the file list and the checksums of librezi.db and the RTF taken in initTestCase, the row queries in the translation test, and the rebuild check on Lokacioni_i_zerit. If they pass unchanged, the builder received the same options as before.